Showing a file's text always sets aside a buffer of the full display limit, even for tiny files. Reading small files should use memory in proportion to the file, capped at the limit, without changing what text comes back or when reading fails.

ReadShownText opens the host path and builds a string of kMaxShownTextBytes zero bytes. It reads into that string, then shrinks it to gcount. The result is correct, but every call zero-fills and allocates the whole cap first. For the many small files this costs memory and time for nothing. I will ask the filesystem for the size first and size the buffer to the smaller of that size and the cap.

I use the error_code overload of std::filesystem::file_size. A failure there, such as a special file or a race, then falls back to the full cap instead of throwing. Since HostPath is now used twice, I store it once. If the file grows between the size query and the read, we just read less. If it shrinks, the gcount resize still trims the string, so the output stays correct. Tests should check an empty file, a file under the cap, one exactly at the cap, and one larger than it.